Building the program on a system without the Qt SVG module fails today, because SVG is assumed everywhere: in the program icon, in picture export and in the menu tooltips. The build should still work there and offer PNG and PDF export only, so that platforms lacking Qt SVG can use the program.

In this file the picture export dialog builds its filters from kPictureFilters, which lists PNG, PDF and SVG. The combined filter string kPictureSuffixes also accepts *.png, *.pdf and *.svg. If the build is made without Qt SVG, the user could still pick the SVG filter, or type a .svg name that the combined filter accepts, and nothing would be able to write that file. I am guarding both with the same compile-time macro that the other files use. The SVG entry leaves the array, and a separate suffix string lists only *.png and *.pdf.

I am choosing compile-time exclusion over a runtime check because the SVG headers themselves must drop out of the build. The array's size then follows from its initializer. Any code that indexes it by a format enum, where SVG is the last entry, still needs a look to make sure SVG is never reached in that configuration. The same applies to any code that maps a suffix back to a format. Elsewhere, the icon falls back to prerendered PNGs and the tooltips stop promising SVG. A test should build with and without the macro and check which filters the dialog lists.